The sources no longer match the project's formatter settings. Many lines run past the column limit, includes are out of order, and trailing comments are spaced unevenly. I want the whole codebase reformatted so the formatter's check passes cleanly, with no change in behaviour, so that future reviews show only real edits.

Today the declaration of journalgen::Shown in this header breaks its parameters at a wider width than the formatter now allows. The same is true of calls to it in the test helper MakeGame and in PlayGame, the long literal arrays of surnames and names, and the menu setup in JournalWindow::buildMenus. Also, the include of QtConcurrentRun sits before QVBoxLayout, and one trailing comment in Pupil has two spaces before it. Rather than hand-wrapping a few lines, I'll run the formatter over every file so the layout is exactly what a check would demand and stays reproducible.

Nothing semantic may move. The Shown signature keeps its parameter order, its types and its defaults: hidden stays empty and seconds stays 10. Only the line breaks change. The formatter's odd output for add( calls with a lambda in the middle is accepted as is. To pin this down, the project should build and the existing journal and generator tests should pass untouched. A formatter dry run should then report no differences.